Two live view tests are fragile. In the filters test, the window is closed only on the test's last line. If an assertion ends the test early, the window outlives the filter store it points at, and closing it later touches a store that is already gone. In the adapter test, the status pane can first report that the link went down, before the read that finds the interface gone. The test then fails on a message it should simply wait past. Both tests should pass or fail only on what they mean to check.

In FiltersFromTheFileAndTheDialog, the CFilterManager store is a local and the view is given a pointer to it through `filters`. CloseWindow() runs as the final statement. The window stops its capture when it closes, and that stop clears the store. When any ASSERT returns early, that final statement never runs. The store is destroyed at scope exit while the window still holds a pointer to it, and the fixture probably closes the window afterwards. I want the close tied to scope instead of to reaching the end.

I considered a small RAII struct, but a shared_ptr<void> holding nullptr with a custom deleter that calls CloseWindow() does the job in one line. It only needs <memory>. The deleter runs even though the pointer is null, and that is what I want. Declaring it after the store and before OpenWindow() means it is destroyed first, so the window closes while the store still exists. The explicit CloseWindow() at the end then becomes redundant.

In AdapterThatGoesAwayAndComesBack, the wait stops as soon as AdapterText is non-empty. The text can first describe the link going down, and the EXPECT_EQ then compares that against "The interface disappeared" and fails. I should instead wait until the text equals the expected message within the existing 5000 ms limit. On failure, the assertion should stream the current text so a timeout shows what the pane actually said. The later checks on HintText and Monitoring stay as they are.